Writing to the radio currently clears the window's unsaved-changes mark when verify-after-write succeeds. The file on disk still lacks those edits, so closing or starting a new document can lose them without any prompt. The mark should stay on after any write, verified or not. The document should only remember that the radio holds the data when the read-back confirmed it, so a later prompt can take that into account. The radio transfer commands should also stop depending on the whole program view. They should work against the document, which is what they actually change.

Today the undo history belongs to the program view. Tests and commands reach it through `view->History()` and call `StepCount`, `CanUndo`, `UndoName` and `IsModified` there. The bytes are read from `doc.Image()`, and "what save would write" comes from `view->ImageToSave()` or `view->CommitGrid()`. `TransferCommands` is built from the whole `CProgramView`. The verify-after-write test states the current rule exactly: `isWindowModified()` equals `!c.bVerified`. A confirmed write therefore marks the document as clean, on the idea that the radio is a safe place for the data.

That idea is the bug. The mark tells the user the file differs from the edits, and a write to the radio does not touch the file. Once the mark is cleared, nothing warns before the edits are dropped. The distinction the old code was reaching for is still worth keeping, though. After a confirmed write the radio does hold the data, so the user should not be asked about it as if it only existed in memory. I want two separate facts here. "Modified" stays true after every write. A separate document-level flag, `isOnRadioOnly()`, is true exactly when the read-back verified.

Both facts, and the history itself, belong on the document rather than the view. Transfer, import and the settings dialogs all change the image, and they should record undo steps in one place. I could keep the history in the view and go on passing `*view` into `TransferCommands`. But that keeps the transfer code tied to a widget it only needs for parenting dialogs and for settling an open grid edit. So the document takes over `image()`, `stepCount()`, `canUndo()`, `undoName()`, `isModified()`, `undo()`, `redo()` and `flushedImage()`. `TransferCommands` takes the document plus `view->GridWidget()`. `flushedImage()` probably stands for what save would write, with pending edits included. I need to check that it really settles an open editor, as `ImageToSave` did.

The edge cases are mostly about state that must not move. Comparing with the radio has to leave the step count, the image bytes, the title and the modified mark exactly as they were. A failed or cancelled read-back must leave `isOnRadioOnly()` false. The mark must stay true in both the verified and the unverified case. Importing, and cancelling an import, have to behave as before through the document's history. A new document still starts with no undo. It is also worth checking whether the radio-only flag is cleared by a later edit, a save or a new document. This test file does not decide that, but the close prompt will depend on it.

Everything that named `ImageHistory` or used `view->History()`, `view->Undo()` or `view->Redo()` moves to the document API, and the include of `editor/ImageHistory.h` goes away. That covers the unsaved-changes tests, the channel-list import tests and the table-model tests, which now write channels through the document instead of into `Image()` directly. The test that a read is one undo away gets a new expectation: a write leaves the changes unsaved. The settings-file test that rebuilds the frame also builds its second `TransferCommands` the new way.

In this file the verify test should pin down both facts for each case. `isWindowModified()` is always true, and `isOnRadioOnly()` equals `bVerified`. Next to that, the compare-with-radio test keeps asserting that the document's step count and image do not change. Compare-with-file keeps building its other image from the flushed document bytes.